Looking up a member by mobile number only finds exact text matches. A number an older register kept with blanks, dashes or a +86 prefix (for example "138 0000 0004") is missed when typed plainly, and a number typed a different way can look free when it is already taken. Lookups and the taken-number check should treat these forms as the same number, and they should stay fast on large registers. Existing member data must not be rewritten.

Right now Members::byMobile compares User_Mobi to the typed text as is. Moving the comparison to the cleaned form on both sides, through mobiles::cleanedSql on the column and mobiles::cleaned on the parameter, fixes matching. But the WHERE clause then runs on an expression, so the existing mobile index can't serve it and every lookup would scan User_Info. So the schema needs an expression index on exactly the same cleaned SQL. It has to be built from mobiles::cleanedSql and not written out by hand, otherwise SQLite won't match it to the query's expression. I'm making it schema version 17. create() builds it for new databases, and upgrade() builds it when from < 17. IF NOT EXISTS keeps a repeated run harmless.

The index can't be UNIQUE. Older registers may already hold one number, once cleaned, under several members, and a unique index would make the upgrade fail. Those duplicates get reported by vxr-initdb, and the data stays as it is. I'll leave a comment in the code saying this. Tests should check that an upgraded database gains the index, that typed variants find the same members, and that shared numbers are listed and left unchanged.